Undoing a run does not give back metadata exactly as the file held it. Undo writes each old value the way `set` would spell it, so a value the file stored in its own spelling comes back in a different form even though it means the same thing. A file that was only "restored" therefore still differs from what it was before the run. Undo should put each property back in the form the file stored it. A dry run of undo should list such restorations too. Journals written before this should still undo by value.

Right now `apply` does two jobs. It stages a `Staged` map of plain values with `setProperty` or `removeProperty`. Then it either saves or, for a dry run, lists each changed property. It finds those by running `changesAnything` on `document.value(p)` against `document.stored(p)`, and only over the keys of the map it was given. Both `set` and `undo` pass a map, and `undo` passes `file.old`. An old value therefore goes through the same path as a new one: `value()` passes it through `asStored`, and the format writes it in its own canonical spelling, not the original text.

The fix starts at save time. When the run saves, it records each replaced property's stored form next to its old value. On undo, a property that has a recorded form is put back with `restoreProperty` and keeps that form. For this, `undo` must stage differently from `set`, so I am splitting `apply` in two. `stage` handles plain values for `set`. `journal::stageOld` handles undo: it uses the stored form when the entry has one, falls back to `setProperty` when it does not, and calls `removeProperty` when the property was absent. `apply` then only saves or previews whatever the document already holds staged, and it no longer takes a map. I prefer this to giving `apply` an optional map of forms, because `apply` should not need to know how the staging was done.

The dry run has to change with it. A restored form can hold the same value as what is stored now but be spelled differently. `changesAnything` on values would say that is no change, so the preview would leave out a line that the real save writes. `Document::changes(p)` also compares the forms, so the dry run loops over `kAllProperties` and asks `changes`. That is the same test `Run::save` now uses to decide what to journal, so the preview and the save agree on what counts as a change. Looping over every property is harmless, since only staged ones can report a change.

Edge cases. A journal entry from before this carries an empty `stored` map, so undo falls back to setting the value, as today. An absent old value never uses a form. When `undoPlan` merges several entries for one file, only the form from the entry whose value wins may be kept. In the same pass, `changeEach` gains a cap on how many bytes are in flight at once, weighted by `engine::fileWeight` of each path. I still need to check that the parallel helper accepts that extra argument and that a single file larger than the cap can still run.

Tests should pin down the following:
- A file storing a value in a non-canonical spelling comes back byte-for-byte in that spelling after `set` and then `undo`.
- A dry run of that undo lists the property.
- An undo that would change nothing writes nothing.
- A journal entry without stored forms still restores the value.
- A property that was absent is removed again.